When a ledger tab's row menu is open and the list changes underneath it, the menu goes wrong. This happens when a push inserts or removes rows, or when a reload after a reconnection resets the list. The marked row stays at its old position, and Edit or Delete then acts on whatever record now sits at that position. That can be the wrong entry. The menu should stay tied to the record it was opened on: it should mark that record's row wherever it moves, and edit or archive that record.

Today showContextMenu only checks that entry(row) exists. It passes the raw row index to showEditDeleteMenu, and the edit and archive lambdas capture that integer. m_menuRow is also set from that index. So the menu is really bound to a position. Once a model reset, rowsInserted or rowsRemoved shifts the rows, the highlight and both actions point at a neighbour. The reload after a service restart shows this clearly, because deletions above the visible rows move everything up.

I'll pin the menu to the record's id instead. The shared rowWithId helper matches on kRecordIdRole, and the list code is gaining it anyway for keepPlaceOnReset. I store the id in a member while the menu is open and clear it on aboutToHide. The actions look the row up afresh when triggered, so they hit the current position. Re-resolving the row only when an action fires would fix the actions but leave the highlight stale. So I also connect rowsInserted, rowsRemoved and modelReset to a slot that resets m_menuRow from the id whenever one is held. One edge case: if the record itself disappears, rowWithId returns an invalid index and row() gives -1. The mark then clears, and editEntry or archiveEntry get -1. They should find no entry for that, which is worth checking. The header comment on showContextMenu needs updating to describe this.

The test should scroll a payments tab down, set a current row, and open the menu on it. It should then restart the service after seeding a new payment and deleting one above the visible rows. Finally it should check that the same menu remains open and still marks and acts on its original payment.